On Windows, the commands get their arguments as narrow text in the current code page. A file name holding characters that the code page cannot represent, or an unpaired UTF-16 surrogate (which Windows allows in names), cannot be passed on the command line. Such names also cannot be written out faithfully. Every name the file system holds should be nameable as an argument and shown as UTF-8 whatever the code page. An unpaired surrogate should survive the round trip so the output escaper can show it.

Today the only way from narrow to wide here is ToWide. It runs MultiByteToWideChar with the current code page and MB_ERR_INVALID_CHARS, and gives nothing when conversion fails. So a name outside the code page is lost before it reaches the path code. The plan is for the command arguments to come from the UTF-16 command line as UTF-8 (WTF-8 for lone surrogates). That needs a matching pair in this file. ShownText turns wide text into that UTF-8. ArgumentPath turns it back into the exact UTF-16 path. The Linux layer gains the same two entry points, with its own byte-escape scheme.

I decode by hand with DecodeUtf8, which means including platform/utf8.h, rather than calling MultiByteToWideChar with CP_UTF8. The system call probably rejects or replaces the encoded surrogates, and those are exactly the point. When DecodeUtf8 refuses a sequence, I check for ED followed by a byte in A0..BF and a continuation byte. That is the three-byte form of D800..DFFF, and I rebuild the code unit from it. Any other bad byte becomes U+FFFD and consumes one byte, so the loop always advances. Code points at or above U+10000 are split into a surrogate pair. ShownText joins a well-formed pair before encoding and passes an unpaired surrogate to AppendUtf8 as it is. I still need to confirm that AppendUtf8 writes a surrogate as three bytes rather than substituting it.

Tests should pin down the round trip: ShownText then ArgumentPath gives back the input. Cases are plain ASCII, BMP text, astral characters, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string. A stray invalid byte such as 0x80 should come back as U+FFFD.